Exporting the logs writes a zip named "Snapwick <date> <time>.zip" to the desktop, but it takes too little care with what is already there. A file or a dangling link of that name can be replaced, a second export in the same second collides with the first, and the user's own files named like a leftover temporary file can be clobbered. The archive can also end up private, as a temporary file would be. Each export should take the next free name ("… 2.zip", "… 3.zip"), leave every existing file alone, leave nothing else behind, and get the permissions a normal new file gets.

The existing test for WriteArchive checks that the archive lands at DesktopPath() plus "Snapwick 2011-05-04 10.22.33.zip" and that no "<name>.zip.part" file is left next to it. That check suggests the present code probably writes to a ".part" file and then renames it onto the final name. That pattern has three weak points. A rename replaces whatever already holds the target name. The ".part" name may belong to a real file of the user's, which then gets overwritten or deleted. And a temporary-file helper usually creates its file readable by the owner only, and that mode survives the rename.

The outcome I want is simple: an export never takes a name that is already in use. If the timestamped name exists, it tries " 2", then " 3", and so on. The check must count a dangling symlink as taken. A test built on QFile::exists would miss that case, because exists follows the link and reports false. So I will not look first and create afterwards. I want the final file created directly, with an exclusive create that fails if anything, even a broken link, is at that path. On failure it moves to the next number. This also handles two exports in the same second without a race between checking and creating. Once the file is created, the zip is written into it. If writing fails, only the file this export created is removed.

I prefer this to staying with the temporary-then-rename approach. Keeping the rename would mean choosing a temporary name that cannot clash, and then I would still need a rename that refuses to replace an existing target, which is platform-specific. It would also mean fixing permissions after the fact. Creating the real file with ordinary open semantics gives it the user's umask for free, and no second name ever appears on the desktop.

The tests pin this down in two places. The existing test stops asking about ".part". Instead it requires that the desktop listing, including hidden and system entries, is exactly the one zip. It also requires that the zip's permissions equal those of a fresh file opened in a QTemporaryDir, which compares against the umask in effect rather than a hard-coded mode. A new data-driven test seeds the desktop with the user's files and then runs two exports with the same time. Its rows cover a plain file of the base name, a dangling link of that name, both "<name>.zip.part" and the hidden ".<name>.zip.part", and a desktop where " 2.zip" is also taken. For each row it checks the two returned Names, the full sorted directory listing, that each user file still has its exact content, that the link is still a symlink, and that both archives pass Unzip's integrity test.

The ".part" row matters in its own right. With no clash on the base name, the exports should take "<name>.zip" and then "<name> 2.zip", and the user's look-alike files must survive. That proves the export neither writes to those names nor cleans them up.

Beyond the writing code, the failure path still needs a look. Whatever the logExportFailureIsTold cases provoke, a half-written archive of ours should be removed and nothing of the user's should be touched. Messages naming the written file should use the name actually chosen, which is why the test reads Name() from the returned FolderItem.